The plugin has no machine-readable view of its work. Operators want a metrics file that a monitoring system can scrape: how many FILE requests were rated, whitelisted, failed or rejected, plus stuck scans and other figures, all counted since the process started. Today, failures answered on the request line and timed-out scans show up only in the log. The file should be refreshed regularly while the plugin runs and written once more at shutdown. Operators also want a `-check` option that tests the setup and exits without starting threads, writing files or sending notices.

Right now this file keeps its own version string, which is only printed in the start-up message. The controller thread runs three periodic tasks: it samples concurrency, generates the daily report and dumps report data. At shutdown, `CommandLoop` dumps the report data and generates the daily report once more, forced. None of this gives a scraper what it needs. The statistics start again with each period, and a metrics consumer expects counters that only go back to zero when the process restarts. So the plugin gets a separate counters object, and the places in this file that answer a request have to feed it.

This file answers requests in two places. The first is `HandleRequestLine`. A missing file name prints FAILURE and returns, so it counts one failed request. The other FAILURE branches cover a name that is too long and an enqueue that fails. I restructure them so that they all fall through to a single failed count at the end, while a successful enqueue returns right after its debug message. A request that was enqueued is not answered yet. The scanning thread counts its outcome later, and counting it here too would count it twice. The second place is `ReactToStuckScan`. It prints REJECTED, so it counts a stuck scan and a rejected request. I put both counts before the on-problem-quit check so that they are recorded even on the path that calls `ExitProcess`. Whether any metrics write happens after that path probably needs a look.

Metrics writing goes through the plugin object. One more controller task calls `WriteMetrics(now, false)`. That function returns early when no metrics path is configured. It also limits itself to the stat-dump interval, or to a default when the dump is off, so a controller task that fires often costs almost nothing. At shutdown I call `WriteMetrics(Now(), true)` right after `DumpReportData`, so the final counts reach the file whatever the interval. Keeping the interval logic inside `WriteMetrics`, and not in the controller, means the forced final write and the periodic writes share one code path.

The check mode has to run before anything else in `main`, even before the signal block. The promise is that it starts no thread, writes no file and sends no notice. So I scan argv from index 1 and compare each argument to "-check" with `EqualStringsNoCase`, which makes the option work in any case and in any position. I pass the full argc and argv to `RunCheck` so that it can read the remaining options itself. This means `ReadOptions` never sees "-check" in normal mode, and that is fine. The version string moves out of this file into a shared declaration, presumably so that the check and the start-up message print the same text. The start-up message will use `kPluginVersion`.

Other parts need to change with this. `ScanFile` now takes the counters, and the crash path in `HandleFileRequest` counts a failure, so every caller of `ScanFile` needs a look. The reload path should presumably call `CountReload`, and the crash handler `CountCrash`. I have not confirmed where those calls go yet.

Tests should pin down the following. A FILE line without a name counts exactly one failed request. A name that is too long also counts exactly one failed request. A successful enqueue counts nothing at the line handler. A stuck scan raises both the stuck-scan count and the rejected count. "-check" in any case and in any position returns from `main` without starting the pool or the controller. A forced shutdown write lands even when a periodic write happened within the interval.